PDF export always renders through QPdfWriter, even for documents that could be written out directly. When a document's content allows it, PDFs should be produced directly instead, with QPdfWriter kept as the fallback for everything else. Write failures should still raise the same error as today.

Today writePdf builds a QPdfWriter from the file name, sets the title and creator "Zulka", and paints each page through the page painter. That is the only route. I want a direct writer to be tried first. It reports one of three outcomes. Written means the file is done and writePdf returns. CannotWrite means the file could not be produced, and I throw the existing cannotWrite(fileName) error so callers see the same failure as on the painter path. Unsupported means the document has something the direct writer does not handle, and writePdf continues into the unchanged QPdfWriter code. I use a three-way result rather than a bool or an exception so that "can't handle this" and "disk failed" stay separate. If a write error fell through to QPdfWriter, the same failure would just happen again with less context.

Other work still needs a look. The direct writer's header and source must exist. The build file probably needs to list the new source. I need to check that the title and creator metadata match what QPdfWriter writes.

Tests should cover three cases. A supported document produces a valid PDF that does not go through QPdfWriter. An unsupported document still produces output through the fallback. An unwritable path throws cannotWrite once.